The media player has no way to change playback speed. Learners need to slow a recording down to follow it, and a slightly faster pace helps on a second listening. Add a speed choice to the player's controls. It should be reachable by keyboard, and the chosen speed should reach whatever plays the sound.

Right now PlayerControls in this header exposes play, stop, back, a volume slider and a position slider. It reports volume through volume() and volumeChanged, and there is nothing about rate. The widget that owns the controls hands the volume to a backend when it creates one and forwards later changes. Speed needs the same two paths: a getter the widget reads when the backend is created, and a signal for later changes. So I'm adding rate() and rateChanged(qreal), plus a combo box member and a helper that builds it. I'm using a combo box rather than another slider because a few fixed speeds around 1 are easier to pick and to announce than a continuous range.

The backend then needs setPlaybackRate. The widget has to call it in ensureBackend and on rateChanged, guarding for a missing backend the way volume is guarded. The control has to fit the small fixed layout and take its place in the tab order between Back and Volume. Tests should check that moving up one step from normal speed emits 0.75, and that tab visits "Speed".